When several photos are opened at the same moment, as a file manager does for a multi-selection, the app can end up with more than one window. A second start may find the first instance holding the lock but not yet listening, fail to hand its file over, and be lost. Every start after the first should pass its photo to the one window and quit quietly.

Today sendToRunningInstance makes one connectToServer call and one waitForConnected with kWaitMs, and gives up if that fails. But the lock and the listening socket are not taken together. In main, claimSingleInstance wins the lock, then the whole MainForm is built, and only after that does InstanceServer::listen run. A start arriving in that gap finds nobody listening, so its connect fails at once and the file is never handed over. I'll fix both ends. In main, I listen right after claiming the lock and before building the window. A handed-over path then just waits in the socket until fileReceived is connected to the form.

In the sender I retry the connect every 25 ms until a 3 s deadline set by QDeadlineTimer. I avoid one long wait because a missing socket fails at once rather than blocking. The thread blocks, which is fine because a start that hands over has no window. The header comment must say it waits. If nothing listens, for example after the first instance has ended, it still returns false, only later. The test starts five processes at once and expects one to stay running. The others should exit with code 0 and print nothing to stderr, and the preview should match one of the photos.